Tests cannot run code from a chosen current folder and reliably return to the original one afterwards. A scheduler test needs this to prove that, without the run's working folder, a packed archive is refused and nothing is unpacked or removed in the folder the program started from.

The test fixture header offers a temporary-folder class and file helpers, but nothing that changes the process's current folder. The new scheduler test places user files under the unpack folder's name, wxzq_temp_dir, inside a chosen folder. It then calls ScheduleNextUpload with that folder as the current one and compares listings before and after. Without a current-folder switch, any relative working path would land wherever the test binary happened to run.

Setting and resetting the folder by hand inside the test would be fragile. A failed assertion or an exception would skip the reset and leave later tests in the wrong folder. So I want a scoped object that records the current path when constructed and restores it when destroyed. Construction may throw, which just fails the test. Restoring uses an error_code, since a destructor must not throw. The object is not copyable, so the restore happens once. Because the current folder is process-wide, I keep the scope around the single scheduling call. The test should check the refusal message, that both tab choices get cleared, and that the folder listing is unchanged for both the Bios and Boot tabs.